While a "submit all" job runs, its progress caption ("Processing #n") is written by the status code. That code searches the top-level widgets for the settings window and finds the buttons by object name. The captions should go through the same window link the model already uses, so the model no longer depends on widget names.

Today the queue-status code looks for a top-level widget named "frmSettings" and uses findChild to locate cmdLblSubmitAll, cmdSetSubmitAll or cmdSeqSubmitAll. If a button is missing it throws VbError(91). Meanwhile, frmSettings already implements SettingsWindowLink, and submitAllFinished picks the right button from a local array indexed by job. I am adding showSubmitAllCaption to the link so the model pushes a ready-made caption: the job's normal caption, or "Processing #" followed by the queue size. The form then only sets the text. Both methods need the same job-to-button lookup, so I am moving it into a private submitAllButton helper. It keeps the 0 to 2 bound check and returns nullptr otherwise, which means an out-of-range job does nothing.

The status side drops its window search and passes only the queue size. Where the caption step moves to still needs a look; probably UpdateQueueInformation calls the link when one is registered. Tests should replace the fake QWidget tree with a fake link. They should check that another unit's queue leaves the captions alone, that the edited unit's captions follow qsize, that an idle job stays untouched, and that with no link registered nothing changes.